The SVG renderer's work budget undercharges text. Today a run of text pays only for the pixels of its box and the clip around it. The canvas, however, builds and fills an outline for every glyph, much as it does for a path, and that cost grows with the glyph count and with how many device rows each glyph covers. A document can therefore pack many large glyphs into a drawing and spend far more real work than its budget allows. Text runs should pay for their glyph outlines on the same terms as paths, for both fill and stroke.

Right now `PaidToDrawRun` charges `PaintWork(box) + ClipWorkOfPaint()`, and nothing else. The box is the font's height above the baseline, its descent below, the measured advance plus spacing, and the stroke width on every side. A path pays for its steps and for the device rows its edges span through `EdgeRowsWork`. Text pays neither, even though the canvas makes a full outline for each glyph and fills it row by row, and strokes it along both sides. So a run's real cost scales with glyph count times em height on the device, and the budget does not see that cost at all.

I can't reuse `EdgeRowsWork`. It walks the recorded path's control polygon, and a text run has no recorded path; the glyph outlines only exist inside the canvas. I'll model each glyph instead as a fixed number of steps plus a fixed number of edges, each spanning the glyph's em square on the device. That gives two new constants, `kSvgGlyphOutlineSteps` and `kSvgGlyphOutlineEdges`, documented next to the other work rules in the header. The stated reasoning is that glyph curves are cut into short lines ending within a row, so per row they cost about as much as that many long path edges.

The new `GlyphEdgeRowsWork` computes the em height on the device from the device matrix's B and D and the font size. It adds the stroke reach scaled by the canvas scale, then caps the result at the rows of the run box that are actually visible, meaning the box intersected with `Visible`. For a stroke it doubles the rows, as `EdgeRowsWork` does. The clamp that turns rows into work, treating non-finite or huge values as 1e12 rows, moves into a shared `RowsWork` helper so both callers use it. In `PaidToDrawRun` I'll count glyphs as code points with `ForEachCodePoint`. Fill work applies only when `HasFill` is set, and stroke work only when `HasStroke` is set and `StrokeWidth` is above 0. I'll also pass a reach that is zero when the stroke width isn't finite, so a NaN or infinite width can't poison the sum. The box still uses the raw stroke width, as before.

Edge cases to watch. A run entirely off-canvas must pay nothing for edges, because the visible rows are zero; it still pays for steps and the element. A run half visible pays only for the visible rows. A large font size is bounded by what can be seen, not by the em.

Tests need two things. First, a precise accounting test. With the test canvas using no transform and fonts one em wide per glyph, one em above the baseline and half an em below, I can compute the expected extra work exactly: one unit for the element, one per glyph, the box pixels rounded up over `kSvgPaintPixelsPerUnit`, the glyph steps, and the edge rows over `kSvgEdgeRowsPerUnit`. The cases should vary size and glyph count, cover stroke alone with reach, and cover half-visible and fully offscreen text.

Second, the fan-out budget test gets a text case that cycles through several sizes. It should confirm the budget still stops the drawing, and that the work spent is at least the outline work of two glyphs at the smallest size times the number of `DrawText` calls logged. That proves the budget truly bounds the number of runs drawn. To read the log there, I'll keep the whole drawn result rather than only its counters.